Command hooks that run before a command's rights check receive only the raw HTTP server context. Each hook then has to fetch the per-request pieces on its own through the shared context helper, such as the service deadline or the script URL. Several page builders and redirects also read the script URL from that helper rather than from the request they already hold. I want the before-hooks and these callers to work from the request object instead. Per-request data should come from one place, and hooks should not have to look it up twice.

Right now the `before` member of `CCommand` is typed as taking a `CHttpServerContext*` and the record. `CObjectCommands` builds a `CAdminRequest` from `pCtxt` and the frame's context just before it calls the hook, but it passes only `pCtxt`. The hooks that need more than the raw context go back through `m_contexts`. The AdWizard retrieve hook calls `m_contexts.ServiceDeadline(pCtxt)` for its RPC test, and so does the reload hook. Elsewhere, `m_contexts.ScriptUrl()` is used for form actions, zone select attributes and redirect targets. That happens in code that already has a `CAdminRequest` or a `Call`, which can give it one through `call.Request()`.

Since the request is already built at the call site, the simplest fix is to change the hook's signature to `const CAdminRequest&` and pass `request`. I could keep the old signature and add a second overload or a parallel hook. That would leave two ways to do the same thing and split the existing hooks between them. Changing the one `std::function` type forces every hook to move together, and the compiler flags any hook I miss.

The hooks then read what they need from the request. They get the deadline from `request.context.m_serviceDeadline` and the raw context from `request.pCtxt` for cookies and headers. `ScriptUrl()` calls switch to `request.ScriptUrl()`, or to `call.Request().ScriptUrl()` in `AdWizardOff`, `AdWizardFinish` and `Logout`. Hooks that no longer touch members can drop `this` from their capture, as the reload one can. The logon hooks only need `request.pCtxt` for `AddCookiesEnabledCookie`. The campaign `rememberZone` lambda also has to move to the new signature. I need to check that `m_serviceDeadline` holds the same value `ServiceDeadline(pCtxt)` returned, and that `request.ScriptUrl()` matches `m_contexts.ScriptUrl()`. Otherwise the deadlines and URLs would change under me.

The call order matters. `before` still runs after the stream header is sent and ahead of the rights check, so cookies set there still land on refused requests. That behaviour should stay. Tests should confirm that AdWizardRetrieve still sets the last-step cookie. They should also confirm the Logon pages still plant Cookies=Enabled, and that redirects from AdWizardOff, AdWizardFinish and Logout keep the same script URL prefix.